The proxy benchmark no longer measures what a user feels when a database loads. Its "first pass after reset" number times a filter change, but a load resets the source model, and large sources are now indexed off the main thread. The map and list figures should instead show how long a source reset holds the main thread and how long until the rows come back. The map benchmark should also cover zooming out and in by one level, where many rows come and go. Each figure should be printed next to its target: a frame for the reset, 100 ms for a keystroke, 150 ms for a zoom redraw.

Today benchMap switches on the type filters and then times a single setGeoFilter call followed by rowCount, and reports that as the first pass after a reset. benchList does the same with setTextFilter on an empty string. Both assumed the proxy builds its per-row data synchronously the first time a filter runs. That no longer holds. A source at or above backgroundRows is indexed on a worker thread, and the proxy stays empty until that index is taken. A rowCount read right after a filter or reset change can therefore return zero, and the timing would only cover scheduling the work.

I want two numbers per proxy instead. The first is the main thread's share of a source reset, which is model.reset() alone and should fit in a frame (under 16 ms). The second is the time until the rows are back from the worker. So I time model.reset(), take that as resetMain, then wait for the proxy to finish and take the total, and only then read rowCount. The setup also has to wait after the initial filters are set. Otherwise the reset lands while an earlier index is still being built, and the measured reset is muddied.

For the waiting I write a small template helper, waitIndexed, that works for both proxies. Each has indexing() and an indexed signal. If the proxy is not indexing, the helper returns at once. That covers small sources, which are indexed on the spot and never emit the signal, and it keeps the benchmark from hanging in an event loop that nothing would quit. Otherwise it connects indexed to a local QEventLoop's quit and runs the loop. The signal is delivered on the main thread when the result is taken, so connecting after checking indexing() and before exec() does not miss it. QSignalSpy::wait would do the same, but it would probably pull QtTest into a plain benchmark executable, and a bare event loop is enough here.

The zoom measurement is new. It clears the UID filter left over from the pinned-UID section. It then alternates between an outer rectangle at zoom 6 and an inner one over Europe at zoom 7, 20 steps per round. I keep the best time per step over three rounds, as the pan does, so other load on the machine does not count. It also records the largest change in rowCount seen in one step, so the printout shows how many rows actually came and went. The goal printed beside it is for the whole redraw, under 150 ms. The proxy's share is only part of that, and the label should make this clear.

The output strings change accordingly. The map line gains the reset figure as a new second argument, after the point count, so every later placeholder shifts by one, and the .arg calls must follow that order exactly. The list line now prints the reset time, the row count and the time until the rows are back. The keystroke line gets its 100 ms goal appended. The teardown with beginReset at the end of benchList probably stays as it is, but I should check that model.reset() in the benchmark model emits a proper reset, so the proxy reindexes as it would after a database load.

This is a benchmark, not a test, so it asserts nothing. The correctness side lives in the proxy tests: rows announced in runs, grid edges, indexing in the background, and the map view following swaps of pinned rows. What matters here is that the benchmark always terminates, never reads row counts before the rows are back, and reports the main-thread reset cost separately from the worker's time.